When saving a chart, report or backup fails, the caller only learns that it failed, not why. Worse, a file on a read-only disk is reported as a permission problem. Callers need the real reason so the user can be told what actually stops the write.

Today, `SafeFile::open` checks an existing target with `FileOwner::allows(..., W_OK)` when following links. If that check says no, it always fails with `EACCES`, even when the real cause is something like a read-only filesystem. `writeFileWhole` then reduces everything to a bool and drops `file.error()`. So no caller can tell the user more than "it failed."

My plan has two parts. First, `open()` will fail with the errno that the access check itself left behind. This only works if `FileOwner::allows` leaves errno from its own check, with nothing in between clobbering it and no failure path leaving it zero. That still needs a look.

Second, `writeFileWhole` gets an optional trailing `int *error`, defaulting to nullptr, and fills it only on failure. I prefer this to changing the return type because every existing bool caller keeps compiling unchanged. Since the new parameter comes after `link`, the wrappers in `ReportFile` and `BackupFile` must pass `SafeFile::Link::Follow` explicitly to reach it, and their own callers thread the error up. The chart save also splits the BMP encoding failure from the write failure, so that only the latter is explained with an error.

Tests should pin down three things: a read-only target yields `EROFS` rather than `EACCES`; a successful write leaves `*error` untouched; and a null pointer is accepted.